The SBR sources and their tests do not follow one brace and line-wrapping style. Function and test bodies open their brace on a line of its own. Short guarded statements, such as an early return or continue, are split across two lines. Some declarations run past the line limit while others are wrapped. The code should read as one consistent style: opening braces on the same line as the signature, single-statement ifs kept on one line, and long declarations wrapped at the limit. Behaviour must not change. The point is to make future diffs smaller and easier to review.

Right now the SBR envelope tests are written in the old layout. The `frame` helper has its opening brace on a separate line, and so does every TEST body (TimeDeltasAcrossResolutions, OutOfRangeEnvelopeIsConcealedNotClipped, ConcealmentFadesOneStepPerFrame and the others). The one conditional in the helper, which sets `f.tQ[1] = 8` when `f.numNoise == 2`, is broken over two lines. The envelope adjuster and the bitstream parser files use the same style: `sbrEnvelopeAdjusterOpen`, `sbrHuffmanDecode`, `sbrCheckCrc` and `sbrParseGrid` all open their brace on a new line and split guard clauses like `if (numEnv > kSbrMaxEnvelopes) return 0;`. In the headers, `sbrChannelResetTables` and `sbrParseChannelPair` each sit on one over-long line.

The cause is simply that the sources were never run through one agreed format. I want the whole SBR area reformatted together. If I change only the library files, the tests stay the odd ones out, and the next real edit to them picks up formatting noise. So this test file gets the same treatment as the adjuster and parser files: attached braces for function and TEST definitions, and one-line single-statement ifs.

I'll apply the style mechanically, the way a formatter would, rather than by hand. That means I do not touch anything that only looks similar. `pointerBits` keeps its `while` loop body on a separate line. The `for` loops in `sbrParseGrid` also keep their bodies on a separate line, so only if statements are joined. The `case` blocks keep their existing shape. In the test file, the `Case` struct inside ConcealmentFadesOneStepPerFrame already opens its brace on the same line. The anonymous namespace and the `quantised` one-liner are also unchanged. Wrapped declarations break after a parameter and align the rest under the opening parenthesis, as `sbrAdjustEnvelope`, `sbrChannelResetTables` and `sbrParseChannelPair` now do.

Edge cases are few because nothing semantic moves. I need to check that joining an if with its body never swallows a following statement. For example, `if (n > 0) feed(r.read(n), n);` must still be followed by the return, not absorbed into the branch. Trailing comments also need care. The CRC polynomial comment should stay attached to the `state ^= 0x233u` line it explains. Default arguments in the `frame` helper, `numEnv = 1` and `ampRes = 1`, stay as they are.

No test needs to change in meaning. The right check is that the existing suite builds and passes unchanged: time deltas across resolutions, concealment fading one step per frame, the first frame after an error being stretched back, and the coupled-pair split. Any behaviour difference would show a mistake in the reformat. Other SBR files not yet converted probably need the same pass, and they still need a look.